The formula decoder repeats the same steps for every operand token. Strings, errors, booleans, integers, numbers, arrays, names, cell and area references, 3D references and deleted-reference tokens each check the byte count, start from the announced spaces, append their text, push onto the stack and advance by the size. Each size is written twice, once for the check and once for the advance, and the two can drift apart. The goal is to express this shape once, so that each operand case only says how many bytes it takes and what text it produces. Decoded formulas must come out exactly as they do now.

Today DecodeToken handles each operand ptg with its own block. The block calls Need(n) (except for a missing argument, which calls no Need), takes TXlsString s = Spaced(), appends the text of the token, pushes s onto Stack and adds n to Pos. The sizes are 1 for a missing argument, 2 for errors and booleans, 3 for ints, 9 for numbers and areas, 8 for arrays, 5 for names and refs, 7 for NameX and Ref3d, and 11 for Area3d. The #REF! variants already share a helper, PushRefError(aSize), and that helper follows the same pattern with kRefError as the text. Every other case repeats it inline, and the size literal appears twice in each one except the missing argument, whose size appears only in Pos += 1.

I want one private member template, Operand(aSize, aText). It does Need, Spaced, calls aText on the string, pushes the string and advances Pos. aText is a lambda that only appends. A template parameter avoids the cost and the allocation of std::function, and it sits next to Spaced in the class. This helper makes PushRefError redundant, so I remove it. The four error tokens then call Operand with a small non-capturing lambda that appends kRefError, and the comment explaining deleted or moved references moves to the case labels. I considered a table of sizes and formatters, but the formatters need Word, Byte, Context and the other members, so capturing lambdas fit better.

Ordering matters. Inside the callback, Word(k) and Byte(k) read relative to Pos, so Pos must not advance until aText has run. The helper keeps the old sequence of Need, then text, then push, then advance. ptgNum reads GetDouble(Data, Pos + 1) inside the lambda, which is correct for the same reason. ptgMissArg becomes Operand(1) with an empty lambda, which pushes exactly Spaced() as before.

ptgStr is the tricky case. It first needs 3 bytes to read count and the wide flag, then it needs the full length. Operand's own Need(3 + count * width) covers the second check, so the explicit second Need goes away and the first Need(3) stays. The character loop moves into the lambda, which captures count and wide by reference. It still runs after Need, so the bounds hold. ptgErr and ptgBool currently share a block that branches on id. I split them into two cases with the same size of 2, which drops the branch. Func, FuncVar, the Mem tokens, Attr and Sheet push differently or push nothing, so they keep their current code.

Nothing outside the decoder has to change. The declaration of PushRefError goes away from the class along with its definition. Exceptions thrown from Need or from the Context calls propagate the same way as before. The stack push and the position update are only skipped when something throws, which matches the old behaviour.

Tests should pin the text that each operand produces, including the leading spaces from an announced space attribute. They should check that Pos advances by the right size, because a following token has to decode correctly after each kind of operand. They should cover ptgStr in both narrow and wide form, including the truncated case where the header fits but the characters do not. They should also cover all four ref-error sizes, the Area3d colon form, and a missing argument inside a function call. The existing decoder tests probably cover much of this already, and they should pass unchanged.